When a user clicks OK in the soft-link options dialog while another process has read the element link and is about to write the same options record, the OK waits for the link while still holding the record. The other process then cannot store its change. OK should never hold the record while it waits for the link. If the other process stores the record meanwhile, OK should report that the contents changed (message 61747), show what was stored, and write nothing of its own. This keeps the two users from blocking each other and stops one from silently overwriting the other's change.

Today the environment's LockForApply raises the edit lock's future-update bag to a write lock with a plain LockObjects call, which waits. Only after that does it write-lock the option node's path. While that raise waits for the element link, the record below it stays held under the edit lock. Another process that has read-locked the link as its first step, and now wants to write the record, is shut out. The first-change path already avoids holding the record while it waits for the link, as the existing test shows. The apply path does not.

I want to try the raise first with TryLockObjects. If it would wait, I give the edit lock back and take everything again from the element link down: the link node in the apply bag, then the long-read bag, the future-update bag, its write raise and the record path. With the locks held again, I run the same checks the first change runs. I pull those checks out of LockForEdit into StillAsOpened, so a vanished node or a changed element kind cancels the dialog in the same way. After that, RefreshChangedNodes tells me whether another user stored something in between. So LockForApply can no longer return a BOOL. It needs to report four results: the locks were taken, the lock was refused, the dialog must end, or the record changed and was read again.

On the dialog side, Apply has to act on each result. If the record changed, it shows 61747 and reloads, which is what BeginEdit and RemoveObsoleteLink already do inline. I therefore pull that into ShowContentsChanged. Cancelled ends the dialog, and refused returns FALSE. In both of those cases every lock is already given back, so m_bEditLocked is cleared. EndApply also has to record the dialog's own editions. Otherwise the next apply would take its own write for another user's change.

The test needs the other process to hold the link read before OK is pressed. Its record write must run from s_onLockWait, using a zero-timeout WriteLock. That way, stored being true proves OK did not hold the record while waiting. After OK, the message box 61747 must come up, and the reloaded page must show separate compile unchecked and the object module "OTHERS". Cancel must then close the dialog with IDCANCEL. A refreshed read of the record must show SeparateCompile 0 and GLGSOMName "OTHERS", so nothing of the dialog's own was stored.